Several programs (the benchmarks, the raw-HTTP test client, the chaos tooling, the fault-injection proxy and a few stress tools) each carry their own hand-written code for listening on, connecting to, or finding a free port on 127.0.0.1. The copies differ in small ways: some check the socket call, some close the descriptor on failure, some don't. I want every loopback listen and connect in the project to share one consistent behaviour. Then a fix or an option applies everywhere, and a failed connect never leaves a stray descriptor open.

In this benchmark file, BarePostServer opens a TCP socket without checking the result. It binds it to the loopback address with a zero port, listens with a backlog of 4, and reads the chosen port back with getsockname. On a bind or listen failure it throws "bare server: cannot listen" and does not close the socket. BarePostClient also never checks the socket call. It connects to the loopback address on the given port and throws "bare POST: cannot connect" on failure, again leaving the descriptor open. Near-identical code sits in the other tools, so I am moving it into a shared loopback module.

Here the server becomes loopback::listen(0, 4). Passing 0 keeps the ephemeral port and 4 keeps the backlog. I take fd and port from the returned Listener. The client calls loopback::connect(port), which returns a negative descriptor on failure, matching how the other callers test fd >= 0. I keep this file's own throw and message for the client. TCP_NODELAY is still set only after a successful connect. The server's failure message will now be whatever the shared listen throws; I expect it throws rather than returns a bad descriptor, but I should confirm that. The removed faults helper also set SO_REUSEADDR and SOCK_CLOEXEC, so those may now apply to this bench too.

What remains is adding the loopback header to the build and linking it for the bench target. A test should pin down that listen on port 0 returns a nonzero port that connect reaches, and that connecting to a closed port gives -1. It should also check that this bench's client then throws without leaking a descriptor.